Pending VAT confirmations can be asked again, and the journal can be checked, only from the command line. The upcoming journal window in the desktop app should do both, and it must follow exactly the same back-off, maintenance-hour and verification rules as the command line.

Today the command-line code holds `cli::NextTry` and `cli::InBzstMaintenance`. `RetryPending` builds its retry options inline from the pending record's own id, service, name, company type, street, zip, city and reference, each only if set. `VerifyJournal` runs `VerifyChain` and then `RawDisagreement` over every record itself. A GUI journal form cannot reach any of this without copying it. So I am moving these pieces into the orvel confirmation header, probably the one the test would include as `server/Confirmation.h`. There they become `NextTry`, `InBzstMaintenance`, `CheckJournal` and `RetryOptions`. This header now needs `<QDateTime>`.

The behaviour must not drift. The back-off still caps the shift at 5 and the wait at 86400 seconds. Maintenance still means Berlin hours from 23 up to, but not including, 5. `CheckJournal` reports the chain's failure first, then the first record that disagrees, as "Eintrag N: …". `VerifyJournal` now passes the whole reason through `PrintableLine`, chain reasons included. The existing back-off and maintenance test only needs to drop the `cli::` prefix and include the new header.